When a file name holds bytes that are not valid UTF-8, the JSON report copies them through raw, so the report is no longer valid JSON. Every name should be written so that the report always parses and the original bytes can still be read back.

Today `quoted` walks the text one byte at a time. It escapes `"` and backslash, and writes anything below 0x20 as `\u00XX`. Every other byte, including DEL and any byte of a broken or truncated multibyte sequence, goes out unchanged. File names on Linux are arbitrary bytes, so one stray high byte is enough to make the report invalid JSON.

I want to walk the text by UTF-8 sequence, using a helper from a new utf8_text header. That helper returns the length of a valid sequence at a position, or 0 when the bytes there are not valid UTF-8. A valid sequence is appended whole. A byte that starts no valid sequence is escaped as `\u00XX` of its own value, and the walk moves on by one byte so it can pick up again on the next byte. I could instead substitute '?' as the gnuplot quoting does, but that loses the name, and JSON can carry the byte value where gnuplot cannot. DEL now takes the same escape as control bytes.

Tests should cover a stray continuation byte, a truncated sequence at the end, valid multibyte text left intact, and a name that mixes quotes with bad bytes. Exactly which sequences count as invalid probably depends on the helper, so that needs a look.